When the program is started while another copy is already running, the second start should end immediately and silently. Today it first loads the font configuration, connects to the display and parses the command line before it notices the running copy, so the extra start is slow and does needless work. Asking for help with -h or --help must still print the help text while the program runs. A wrong option given to a second start no longer needs its own message.

At present, main builds FontWarmUp before anything else, then the QApplication, then a CommandLine from QApplication::arguments(). Only after that does it try the NamedMutex, and it skips the lock entirely when help was asked or the command line has an error. A redundant start therefore pays for the font loading and the display connection before it returns 0. The order is backwards for the common case. The single-instance check should come first and should not depend on anything Qt makes.

I will try the lock right at the top and decide about help from raw argv, checking for an exact "-h" or "--help" with std::any_of and std::strcmp. If the lock fails and no help was asked, I return 0 before any Qt object exists. FontWarmUp moves into a std::optional that is only filled when this start holds the lock, because a help-only second start has no use for the fonts. The QApplication and CommandLine are still built afterwards for both cases. The raw scan is cruder than CommandLine's parsing and could disagree with it, for example when "-h" appears as the value of another option. So the later help branch also fires on !first, and a second start never goes on to run Program's main work. A second start with a wrong option now exits silently unless help is also present. If it does include help and an option error, the error branch still reports the error and returns 2, since that check probably comes first.

Tests should pin down four cases. A second start with no arguments exits 0 without touching the display. A second start with --help prints the help and exits 0. A second start with a bad option and no help stays silent. A first start behaves as before.